Opening a file that is not a catalogue fails badly today. A text file fails only with a generic store error. A SQLite database of something else is treated as a catalogue. An empty file, which should just start a new catalogue, also fails. Such files should be refused with a clear "'<path>' is not a catalogue" error naming the file, and left as they were. Empty files should open as fresh catalogues.

At present `clsDatabase::Impl::open` decides "existing" only with `std::filesystem::exists`. It runs the PRAGMAs, then calls `addMissingColumns` for an existing file and `createSchema` otherwise. An empty file counts as existing, although SQLite sees it as an empty database. So it goes down the `addMissingColumns` path with no table, where it probably fails. A text file only surfaces as whatever the first statement throws. A database without `FileList` reaches `addMissingColumns`, which probably either fails or touches a database that isn't ours. To fix this, I treat a zero `file_size` as not existing, so that `createSchema` runs. If `file_size` errors it returns a non-zero value, and the file stays "existing", which is the cautious choice. I catch the `StoreError` from the PRAGMA batch and check `sqlite3_errcode` for `SQLITE_NOTADB` rather than sniffing the header myself. That keeps SQLite's own judgement of what a database is.

For an existing database I query `sqlite_master` for the `FileList` table before `addMissingColumns`, so a foreign schema is never altered. The new exception is a `StoreError` subtype carrying the path, so existing handlers still catch it. Because the throw sits inside the outer try, `close()` still runs and the object ends up not open. I also declare `hasCatalogueTable` in the Impl header. Tests should pin down both cases, a text file and a database holding another table, refused with `NotACatalogue`. They should check `file()`, the exact `what()` message, `isOpen()` false, and the text file's bytes unchanged. Another test should show an empty file accepting a first record.